The capture-reading look-ahead counts every liberty of a chain after a trial move, even when the caller only wants to know whether the count goes past a small threshold such as the attack bound plus one. Large chains make this slow in a hot path. It should be possible to ask for the liberty count only up to a limit. The result must be the true count or the limit, whichever is smaller, and -1 must still mean the move cannot be played there.

Right now libertesaprescoup builds an Apres walker over the chain through the target after the move. Its chaine recursion visits every stone and bumps libs for each new liberty, so the cost grows with the whole chain. The callers in the capture search, through libertesapres in coupsdefenseprise, only compare the result with b or with max(b, nl). Any count past that bound carries no extra information. I'll add a borne parameter, keep it in Apres, and make the pas lambda return early once libs reaches borne. Then chaine stops growing the chain, and the result is min(true count, borne). The legality checks run before the walker is built, so -1 stays unchanged.

libertesaprescoupcaptures forwards to libertesaprescoup and needs the same parameter. I give it a default of INT32_MAX in its declaration so existing callers keep exact counts. Probably libertesaprescoup wants a default as well, since the stress test still calls it with seven arguments. That needs a look in its header. libertesapres takes the bound, and I thread it only into the two libertesaprescoup paths. libertesapresplain still counts fully, which is fine because a larger value compares the same way. Callers pass b + 1, or max(b, nl) + 1, so that lb > b still holds exactly when it should. Tests should check that, for random bounds, the bounded result equals -1 or min(count, borne), and that the board and chain table come back untouched.